When the event loop is held up for several periods, a periodic WDFTIMER fires a burst of back-to-back callbacks to catch up, up to a fixed cap. That makes countdowns driven by the timer expire early, before input that arrived in the meantime has been processed. A delayed loop should get a single tick per wake-up, not a burst.

Today OnExpired reads the expiration count from the timerfd and loops min(expirations, kMaxCatchUp) times. On each pass it rechecks started_ under the mutex, clears started_ for a one-shot, sets running_, calls EvtTimerFunc, then clears running_ and notifies idle_. A callback that counts down ticks therefore sees several ticks in a row with no chance for the loop to handle other events in between, so it runs out early. I'll drop the loop and run the callback once per read, whatever the expiration count. Lowering kMaxCatchUp to anything above 1 wouldn't fix the early countdown. I keep the started_ check, the one-shot handling, and the running_/idle_ bookkeeping that Stop(true) probably relies on.

kMaxCatchUp goes away from the header, and the header comment changes to describe one tick per wake-up. The test should hold the callback for about ten periods and then check that the callbacks right after the hold-up don't all come at once. Counting the ones within a short window after the hold-up, and allowing some slack for scheduling, is enough.